Choosing "Copy Data" on a chart with thousands of curves freezes the plot window while tens of megabytes of tab-separated text are built, and the user cannot stop it. Large copies should run without blocking the window, show progress and offer Cancel, leaving the clipboard untouched when cancelled. Small charts should still copy at once, with no dialog.

Today `PlotWindow::copyData` is const and, when `content_.curves` is not empty, calls `ChartDataText(content_, linear_)` on the window's thread and puts the result on the clipboard. Formatting walks every row across every curve, so the time grows with total points, and a chart with thousands of curves locks up the UI. I'll count the points over all curves first. Below a threshold I keep the direct call, so ordinary charts don't flash a progress dialog. At or above it I run the formatting through `RunInBackground` with a progress message. I only set the clipboard if that call reports success, so a cancel leaves the old clipboard contents in place. Because the task needs `this` as a non-const parent widget, `copyData` can't stay const, and the declaration in the header has to change too. The branch for charts with no curves stays as it is.

Cancelling only works if the formatter checks for it. So `ChartDataText` gets an optional `std::function<bool()>`, defaulted so existing callers don't change. It asks every few rows and returns an empty string once cancelled, and the lambda I pass forwards `control.cancelRequested()`. The lambda reads `content_` while it runs, which probably holds up because the window waits on the task. I still need to confirm that `RunInBackground` blocks until the task is done. Tests should check that a predicate which always returns true gives empty text, and that one which always returns false gives exactly the same text as no predicate at all.